When a FlowSheet holds a loop nest whose total passes would exceed the cap on expanded elements, expansion today runs pass after pass until it crosses the cap. All the equations made along the way are kept until then, which wastes time and memory. Such a nest should be refused before its first pass, as soon as its ranges are known. The cap error should point at the loop's line, and almost nothing of the loop should be left behind.

Right now the cap on expanded elements is only checked while the passes run. A nest like an outer loop over a big literal range with an inner stepped loop runs until the running count passes the total. By then it has made and kept the equations of every pass. The fix is to estimate what a loop will add before expanding it. For ranges of integer literals (start:end or start:step:end), the size is known at once. For a range holding a parameter, it is known once that loop's own range is expanded. I count the range's values, then one per pass plus what the nested literal-range loops add per pass. Both branches of an if block are counted. Sums and products saturate just above kMaxExpandedElements so that nothing overflows. A zero step or a negative count means "unknown" and counts nothing, and literals outside int range are rejected too.

The test should cover both model shapes, "TooManyNestedPasses" and "TooManyNestedPassesWithParameter". It should run with a lowered total and with the default one. It should expect exactly one message, "N: more than T elements expanded in FlowSheet 'name'", at the loop's line. It should also check that expansionTooLarge is set and that at most 10 equations remain.